When a project is loaded while the frame list is sorted by a column, the list loses its sorting or its sort column and order. I want the user's sort setting on the frame list kept across loading, with every frame still listed.

The frame list in the window is a QTreeWidget, and loading fills it with one item per frame. The loading code probably turns sorting off while it inserts items, so that the tree does not re-sort on every insert, and then fails to restore the state. Or it clears the tree in a way that resets the header's sort indicator. Either way, the column and direction the user picked are lost. The fix is probably to record whether sorting was enabled, plus the header's sortIndicatorSection and sortIndicatorOrder, before filling. After filling, I restore all three and re-sort once. Simply leaving sorting on during the fill would also keep the setting, but it re-sorts on every insert and can misplace items whose columns are set after insertion.

The test turns sorting on, sorts by column 1 in descending order, and loads a project with 300 frames and 300 records. It then checks that sorting is still enabled, that the indicator section and order are unchanged, and that all 300 top-level items are present. The count check guards against the restore dropping or duplicating rows. The test needs the QHeaderView include.